The current encoder tests only check the options that software encoders report after they are opened. Options equal to the encoder's own default never show up that way, such as x264's "medium" preset or its fast first pass, so a regression in them would pass silently. The NVENC and VA-API encoders are not covered at all, since they cannot be opened without their hardware. I want tests that pin down every option each encoder is given, for every pass, bit depth and codec, without needing the hardware, so that any change to encoder configuration is caught.

The existing test, SoftwareEncodersAreOpenedWithTheOptionsOfTheirPass, opens x264 and x265 and reads their options back. That proves the options reach the encoder, but read-back is lossy. An option set to the encoder's own default, like x264's "medium" preset or its fastfirstpass, does not appear among the values read back. So if we stopped passing it, or passed the wrong one, nothing would notice. The hardware encoders are in a worse spot: they cannot be opened on a machine without a GPU, so their rate control, profile and pixel formats are not checked at all.

The way out is to test the option builders themselves instead of what an opened encoder reports. I will call x264_options, x265_options, nvenc_options and vaapi_options directly on a VideoStreamSettings from settings_of, and compare the whole EncoderOptions they return. If any of these is not yet a free function that can be called without opening a codec, it has to become one. I will compare the full options list with equality and print it with shown() on failure. Checking membership of a few keys is not enough, because the point is to catch extra or missing entries as well as wrong values.

For the software encoders, the cases are table-driven. One pass of unknown length, with frames at 0, should give x264 "veryfast" and rc-lookahead 10, and x265 "superfast". The analysis and final passes should give x264 "medium", the stats path, fastfirstpass, psy-rd 0:0, and a pass-specific x264-params string: me=hex:subme=5 for analysis, ratetol=0.100:ref=5:subme=8 for final. x264 signals its pass through AV_CODEC_FLAG_PASS1 or PASS2 in pass_flags. x265 takes pass and stats inside x265_params, always with log-level error, and leaves pass_flags at 0. That difference is easy to break, so it belongs in the expectations. The 10-bit x265 case pins YUV420P10LE and main10. The profile field stays FF_PROFILE_UNKNOWN and software_format stays NONE for software encoders, because the profile is passed as a string option.

For the hardware encoders, the claim to pin is that they always make a single pass at the planned rate. The test should hold no matter what the settings say about pass, analysis file, preset or held_to_rate. I will run each case twice, once with plain single-pass settings and once with a final pass, a bogus analysis path, preset "slow" and held_to_rate set. Both runs must yield identical options: pass_flags 0, max_rate and buffer_size both 1,000,000 (one second of the bitrate settings_of gives), initial_occupancy 0, threads 0, and empty x265_params.

The edge cases are the 10-bit requests. H.264 has no 10-bit path on either backend here, so asking for ten bits must fall back to NV12 and the High profile rather than produce P010. Only HEVC Main 10 moves to P010LE. NVENC takes the format directly with no software format, and its profile is a string option next to rc cbr. VA-API uses the AV_PIX_FMT_VAAPI surface format with software_format set to the upload format (NV12 or P010LE), a numeric FF_PROFILE_* value, and rc_mode CBR.

Nothing else in the test file needs to change apart from the new tests. Helpers like settings_of, Options and shown are probably already there for the existing test, but I should check that settings_of accepts an empty analysis path for the hardware cases.